On the save/load screen, the mouse wheel does nothing, so the only way to change pages is to click the page arrows. Rolling the wheel down should turn to the next page and rolling it up should turn back, just as the arrows do. The slots should then show the new page's saves.

Right now the save/load screen pages through its saves only through its page controls; a wheel delta reaching the screen is probably ignored. I want a wheel notch to count as a press of the matching arrow. A negative delta (-120, rolling down) goes to the next page and a positive one goes to the previous page. Routing it through the same page-turning path the arrows use keeps the slot peeking and any page animation consistent, rather than setting the page number directly. I still need to check how out-of-range pages are handled at the first and last page.

The test builds a "save" screen on page 0 and enters it. It injects a wheel delta of -120 through the host and runs up to 20 frames until the page changes. It then checks that the page is 1 and that the first slot now peeks slot 12. A wheel delta of +120 should bring the page back to 0.